The web publisher and the board expose internal state through public accessors: the publisher's tick count, and the board's buzzer, HTTP client, tick count and design. These getters are probably unused and widen the interfaces for no reason. They should be private, and the web scoreboard's tick count should be named consistently, with no change in behaviour.

Today `WebPublisher::tick` increments `m_ticks`. It returns early while the count is below `m_web.WebSBInterval` or an update is pending. Otherwise it sets `m_updating`, and the reply callback resets the count to zero and clears the flag. The count is public through `ticks()`, and the board forwards it as `WebSBTicks()`. The board also offers `mmcBuzzer()`, `Inet1()` and `design()`. The publisher owns the count, so outside access just couples code to its internals. I'll drop `ticks()` and the board's forwarding getters. I'll rename the member to `WebSBTicks`, which matches the service's `WebSBInterval` and keeps the familiar name in one place.

The callers of the dropped getters still need a look, and the build will catch any that remain. Behaviour must not change. A test should pin down three things: no update while the count is under the interval, none while one is in flight, and the count restarting from zero after the reply arrives.